The runtime's Form is both the lesson's model and a Qt widget. A test cannot touch a form's twips, CurrentX/CurrentY, controls or Print without a real widget behind it. The runtime's string API also uses Qt types throughout: QString text and u"…" control names. I want the model (forms, shapes, lines, labels, check boxes, control arrays, events) separated from its Qt presentation and working on plain standard strings. A window should present a form and show whatever the model does. The existing surface tests must still pass against what appears on screen, and a check box set in the model must show as checked in its window.

Today `rt::Form` is itself the window. The surface tests build `rt::Form never(Small)` and pass it straight to `formPicture`, `screen`, `show()` and `QTest::qWaitForWindowExposed`. They read pixel geometry with `form.height()` and `form.width()` on the same object that answers `Height()` in twips. The API is tied to Qt all the way down: `Print` takes `QStringLiteral`, `control<rt::Shape>(u"Box", 0)` looks controls up by a UTF-16 literal, and `ControlArray` takes a `QString` name. Nothing in the model can be used or reasoned about apart from a widget.

I am moving the model into a core part of the runtime and putting the presentation into a separate Qt window that observes a form. I could leave Form as a QWidget and hide the widget calls behind accessors, but the model would still depend on Qt. I could also have each Form build and own its window, but that just moves the coupling. So a form is created on its own, and a window is built from it. In the tests, every case needs both. A small struct that holds the form and then the window keeps each test short. The member order matters: the form is declared first, so it is constructed before the window that references it and destroyed after it.

Each test then splits its calls cleanly. Lesson-level calls go to `form`: fonts, colours, CurrentX/CurrentY, Print, Cls, ZOrder, setHeight in twips. Screen-level calls go to `window`: pictures, pixel sizes, show, exposure. `heightInTwips` is the clearest example. `form.Height()` stays 7965 and 11070, while the window must report 506 and 713 pixels and a width of 400. That means the window has to follow model resizes. `textBelowWindowShowsWhenItGrows` pins the same thing for a shown window. The model is set to a 308-pixel client, and text is printed below it at 360. After `setHeight(6375)` the window must grow to its 400-pixel client and reveal the text drawn earlier. Because the text was printed before the resize, the model has to keep what it printed rather than just forward draws.

Strings become `std::string`. Call sites drop `QStringLiteral` and `u""`. Where a test has a QString, such as the data-driven `text` in `erasingLeavesNoTrace`, I convert it with `toStdString()`, which gives UTF-8. The "■■" literal in `textLiesBelowShapes` is also UTF-8 source text. The model and window therefore have to treat these strings as UTF-8; otherwise the non-ASCII glyphs would render as something else. The erase test is sensitive here: drawing the same text in Board colour must restore exactly the reference image at every dpr.

The check box test gains assertions that the model's `setValue(1)` and `setValue(0)` are reflected in the real `QCheckBox` that the window shows. To reach it, I need a way to get from a model control to its widget. The cast and `isChecked()` calls assume that widget is a QCheckBox. Setting the same value twice must still run the handler only once, as before.

Other test files need the same split. The lesson fixture probably needs to expose its window next to its form. Those tests reach widgets and shown text through the fixture's static helpers instead of calling QWidget methods on controls. Zoom and keyboard handling belong to the window, so those tests will drive `lesson.window()`.